Two files in the tessel UI each carry their own private copy of the same helper, which turns a QColor into a style-sheet rgba() string with its alpha scaled by an opacity. They are the date picker theme code and the dialog code. The copies are byte-for-byte identical today, but nothing keeps them that way, and any new styled widget would have to copy the helper a third time. I want one shared, declared helper for this formatting, used by both places. The style sheets they produce must stay exactly as they are.

Right now the date picker theme source defines a function called rgba in an anonymous namespace. It takes a QColor and an opacity that defaults to 1.0. It formats the red, green and blue channels as integers and the alpha as alphaF() times opacity, with two decimals. materialDatePickerStyleSheet uses it throughout: for header backgrounds and text, the hover, pressed and checked tints at 0.12, the spin box selection at 0.2, disabled days at 0.3, and the action button states at 0.04 and 0.12. The dialog source has a second copy of this helper, also in an unnamed namespace, next to hostOf. TesselDialog::addButton and styleCard use that copy. Because both are file-local they cannot collide, but they can drift apart, and a bug fixed in one would stay in the other.

The cause is only that no header declares such a helper, so each file grew its own. I'll give it a public home. The date picker theme header already exposes materialDatePickerStyleSheet, so I'll declare a free function cssRgba(const QColor &, double opacity = 1.0) there, with a one-line comment. The definition goes at the end of the date picker theme source, outside the anonymous namespace. I'm renaming it from rgba because a bare rgba at namespace scope is too generic a name to export. cssRgba says what the string is for. The default argument belongs only on the declaration, so the definition takes a plain double.

I considered leaving the dialog's copy alone and only tidying the date picker, but that keeps the duplicate that is the whole point of the task. I also considered a new dedicated colour-utility file. The dialog source already needs an extra include for this. It will include ui/tessel/tessel_utils.h, which probably re-exports or includes the date picker theme header; I still need to check how that header reaches the declaration. Whichever way it does, the dialog must be able to see cssRgba.

Within the date picker file, materialDatePickerStyleSheet sits above the new definition. It still compiles because the function is declared in the header, which the source presumably includes already; I should confirm that include. Every call site changes name only, and the arguments and opacities stay identical. In the dialog, the outlined edge at 0.6, the pressed tint, the focus border and the card background all switch to cssRgba, and the local rgba goes away. I should also grep the project for any other local rgba helpers that could move to this one.

On edge cases, the behaviour is meant to stay the same. A fully transparent colour, such as the QColor(Qt::transparent) fill used for non-filled dialog buttons, still yields an alpha of 0.00. An opacity above 1 is not clamped, which matches the old helper. Two-decimal rounding is unchanged. The integer channels use QString::arg, so there is no locale grouping, and QString::number with 'f' is not locale-sensitive either.

A test should pin the format exactly. An opaque colour should give "rgba(r, g, b, 1.00)". Half alpha combined with a 0.5 opacity should give "0.25", and transparent should give "0.00". It would also be worth snapshotting materialDatePickerStyleSheet for a fixed theme, so that the refactor shows no change in output.